When a wave file is cut short after it was checked, direct playback pads the missing tail with zero bytes whatever the format. For 8-bit unsigned PCM, zero is not silence, so the end can click or thump. The slot loader already pads 8-bit data correctly. Both paths should fill missing samples with true silence for their format and read samples the same way.

Today there are two copies of the sample-reading logic. The loader's local ReadSamples locks the slot's first buffer, seeks to the data offset, freads into the first locked region, and pads any shortfall with 0x80 for 8-bit data and 0 otherwise. The fill lambda in PlayWaveFile does the same seek and fread into the device's buffer, but always pads with 0. That duplication is the cause of the bug. I want a single reader next to ParseWave and OpenWaveFile that takes a destination pointer and byte count. The loader passes its locked region and PlayPcm's callback passes its buffer. I could have passed the format in, but the fill callback receives only the user pointer, its buffer and a byte count, so I carry the silence byte in SampleSource. The loader copies samples and sets the byte from format.bits.

Edge cases stay as before. If the lock fails, nothing is read. Only the first region is filled. If the seek fails, the whole span becomes silence. Other places that build a SampleSource probably default the byte to 0 and still need a look for 8-bit use. Tests should check that a truncated 8-bit file played through PlayWaveFile pads with 0x80, that 16-bit still pads with 0, and that slot loading is unchanged.